WALL_CONDUCTION spends time zero-initialising its four tridiagonal work arrays for every cell on every call, even though only rows 1..n are used and each is assigned before it is read. This per-cell clearing should go, while the results stay exactly the same.

Right now the tridiagonal system lo, di, up, rhs is declared as four Farr<double, WALL_NODES> values with {} initialisation. That clears every slot up to WALL_NODES each time a cell is processed, though only n = min(c.NWN, nwall) rows are touched, and the loop over k from 1 to n assigns each row before reading it. I want uninitialised plain double arrays instead. To avoid rewriting the solver body, I'll wrap each array in a small lambda that returns a reference to element k - 1. That keeps the existing 1-based call syntax lo(k), di(k) and the rest, which probably match Farr's indexing, so the code below can stay as it is.

The risk is any read of a row that has not been written. An example would be lo(1) or up(n) at the boundary nodes, or a sweep that goes outside 1..n. I need to check that the boundary rows assign those coefficients, even to zero, because the old {} was quietly covering for that. n must also not exceed WALL_NODES, and the min with c.NWN should make sure of that. A test should compare wall temperatures before and after the change for several n values, including n = 2 and n = WALL_NODES, and get bit-identical results.